An engine gets marked as failing whenever its last three searches brought no results. That catches engines that simply found nothing for unusual words, or that showed a consent page, and those engines still work. Only an engine whose last three searches each failed, returned an error status or hit a bot check should count as failing.

Right now EngineHealth::IsFailing returns false if the history is shorter than Failing. Otherwise it reports failing when none of the last Failing entries is PageOutcome::Results. So Empty and Consent count against an engine just as much as Failed does. I could add Empty and Consent to the list of outcomes that don't count against it. But a positive rule is clearer: every one of the last entries has to be Failed, HttpError or BotCheck. The order of the outcomes doesn't matter within that window, but one harmless outcome breaks the run. Older entries before the window are ignored.

The test should encode each history as a short string and check a handful of cases. "FHB" is failing because the three bad kinds mix. "RFFF" is failing because an old result doesn't save it. "EEE" and "BBC" are not failing, and neither is "FEF". "FFFR" is not failing because a recent result clears it, and "FF" is not failing because it's too short. In the engine panel test, Alpha's three empty searches should probably now leave its row coloured like the others.